The sources are formatted inconsistently. Some statements run well past the line width the rest of the project wraps at. Switch case labels sometimes sit flush with their `switch`. Include blocks are not consistently ordered, with a header's own include or a stray project header out of place. The salary window is one example: the payment loop, the table-creation check and the payment switch each break the pattern. I want one uniform style applied across the whole code base, with no change in behaviour, so that later changes show only real edits in review and nobody has to hand-format lines.

In the salary window, `showPayments` builds every tree row in a single long `for` line. `storePayment` puts the `st::create` check and its `app::showMessage` call on one line. It splits the `judgePress` arguments at a different point than the wrapping rule would, and the `appendPayment` call sits inline in the `switch` header with its case labels flush against `switch`. The neighbouring files have the same problems: overlong `connect` calls and `QStringList` initialisers, constructors whose initialiser list shares the signature line, and includes such as `app/title_band.h` or `support/qt_bench.h` placed out of sorted order. The cause is simply that no single style has been applied everywhere.

I'm reformatting the whole tree in one pass rather than fixing only this window. Piecemeal fixes would leave the mix in place, and every later edit would drag formatting noise into its diff. Within this file the rules are to wrap long statements at the common width, indent case labels one level inside the `switch`, and break calls between arguments, or after an opening parenthesis, when the arguments don't fit. Elsewhere, include blocks are sorted, with a source's own header first and third-party headers grouped ahead of project ones. Every token must stay as it is. Nothing here may change meaning, including the `PaymentResult` cases, the message strings and the early returns.

Identifiers and literals here are often Chinese, and wide characters may be counted differently by tools and editors. Some wrapped lines may therefore still look long, and I won't hand-tweak them. String literals must never be split or rewritten. Reordering includes could expose a header that silently relied on an earlier include, so everything needs to build after the pass. The existing tests and benchmarks should pass unchanged. A useful check is that running the formatter again over the result produces no further changes.